The test helper that runs a program and collects its output waits for as long as the program lives. A program that hangs, for example one blocked on a FIFO that nobody writes to, makes the whole test run hang rather than fail. Tests need a way to put a time limit on a run, so that a hung program is killed and reported as a failure, not left blocking forever.

Today run_program hands the child's input to in_fd and reads stdout and stderr through a poll loop. The loop calls poll with a timeout of -1 and keeps going until all three descriptors are closed, so a child that never exits never ends the loop. ProgramOptions is getting an optional kill_after duration. When it is set, I work out a deadline from steady_clock once, before the loop starts. On each pass I give poll the time left, rounded up to whole milliseconds with ceil, so the loop cannot spin at 0 just before the deadline. I also clamp that value between 0 and 60'000 so it fits in an int. If poll returns 0, the run is guarded, the child has not been killed yet, and the deadline has passed, I send SIGKILL and mark the run as killed. After that the timeout goes back to -1. The child's end of each pipe closes when it dies, so the loop drains the output and finishes in the normal way, and the existing waitpid code should then report status 137, though I still need to check how it maps the signal. A timeout reached before the deadline, which can happen because of the clamp, just goes round the loop again.

I chose to stay inside the single poll loop rather than use an alarm or a watcher thread. This avoids signal-handler races and keeps the EINTR handling as it is. The new test for the master key file uses this with a 60s limit on a FIFO, socket and directory path. It checks the exact message on stderr, status 2, and that the store is left untouched. A hang there would now fail the test rather than stall it.